The host simulator can send only a handful of display control actions (stop, power, fill, dday, board-params, read-cds, screen and a few more). It cannot exercise the display's screen geometry, brightness, clock, system-information or version commands. It also assumes every action gets a generic reply plus at most a status frame, so query commands that answer for themselves are not waited for properly or printed. Add these actions as read-clock, system-info, system-info-noack, version, version-notice, screen-size, screen-layout and brightness. Wait for the right replies and print the query answers decoded.

Today, when main handles a control action, it waits for one generic reply unless --no-reply is set, plus one more frame when control.hasStatus is set. It then prints DescribeStatus only if the last item is a one-byte frame. That model breaks for the new queries. Some commands, such as 0x6B and 0x6F, get no generic reply at all, because the receiver lets them answer for themselves. Others, like 0x40, send a frame of their own on top of the generic reply. I therefore don't want to bolt another boolean onto hasStatus. ControlRequest should say whether a generic reply comes (genericReply) and how many of its own frames follow (answers). The wanted count then becomes zero-or-one for the generic reply plus answers, and --no-reply still suppresses only the generic part.

After collecting, I return early if the last item is not a frame. Then the status line still prints for one-byte status replies. A separate DescribeAnswer decodes clock, system information and version answers, and returns empty for anything it doesn't know, so the other commands print nothing extra. The usage comment needs the new action names. Tests should pin down, for each command, the wanted count with and without --no-reply. They should also cover that a non-frame last item prints nothing, and that DescribeAnswer output is correct for known answers and empty for the rest.